The benchmark programs each carry their own private copy of the same helpers: one prints a line to standard output at once, the other writes a failure line to standard error and returns exit code 1. Keep one shared definition so the copies cannot drift apart and output behaves the same in every benchmark.

This label-sheet benchmark defines Print and Fail in its anonymous namespace. Print writes the text and a newline to stdout and flushes, so progress appears during a long run. Fail writes to stderr and returns 1. At least two other benchmark sources have the same Print, and one of them also has Fail, all word for word. Every one of them already includes BenchTable.h for MedianMs. That makes BenchTable the natural home: I declare both functions in its header and define them in its source, which needs the cstdio include there. A new header just for two small functions would add a file for little gain.

In this file I delete the local copies and update the include comment so it names Print and Fail. The call sites stay as they are. I have to watch for clashes. If the local copies stayed in an anonymous namespace alongside the global ones, unqualified calls would be ambiguous, so every copy has to go. I also need to check that each benchmark target links BenchTable's source, not only its header. No behaviour test is needed here. A clean build of each benchmark is the real check, and the output text should stay byte-identical.